When a ticker window is created, it tries to apply the ticker tab option in its constructor, before the view has a parent frame. The setting therefore does not reach the frame. Tickers should take their tab option once their frame exists, and only once.

Right now the CGTicker constructor calls SetTabOption(1) right after it starts the timer. At that point the view is probably not attached to its MDI frame yet, so the option has nothing to act on, or acts on nothing useful. The frame is only reliably there when the view is shown. So I'll move the call into showEvent and guard it with GetParentFrame() being non-null. I could also hook into wherever the frame adopts the view, but showEvent is already overridden here and is a natural place to do it.

showEvent fires on every show, for example after hiding or a tab switch. I don't want the option reapplied each time, so I'll add a m_tabOptionSet member next to m_accepting in the header and set it after the first successful call. If the frame is still missing on the first show, the flag stays false and a later show tries again. A test should check that the option is applied once after the first show and not again on later shows. The index graph test now points settings storage at a temporary folder, because the graph writes its settings when it is torn down.